The two multivariate Gaussian row evaluators, the dense one with an unstructured covariance and the one with independent coordinates, each read the draw's "mu" and check its shape against the dimension and the number of components. Each has its own copy of the read, the check and the error message. Any change to the rule or to the wording has to be made twice and can drift between the two. The read and the validation should live in one place. The accepted shapes and the exact error text users see must stay as they are.

Right now both the `dense_rows` and the `independent_rows` constructors call `element<arma::Mat<double>>(draw, "mu")`. Each then stops with the message "'mu' of the draw must be D x J; it is r x c." when the row count is not D or there are fewer than J columns. The two blocks are character-for-character identical. Extra columns beyond J are allowed in both, presumably so that a draw carrying spare or new-cluster slots still passes. This duplication is the whole problem: nothing misbehaves today, but the two copies are a maintenance hazard.

I'll put a small helper in the anonymous namespace just above these structs. It takes the draw, D and J and returns the validated matrix, and each constructor assigns `mu` from it. I keep it file-local because both users are in that namespace. I'm not folding it into `element` or into a more general shape-checking utility. The "Prec" check in `dense_rows` has a different shape rule, so a generic checker would need more parameters than it saves. The helper returns the matrix by value. That costs what the old assignment cost, and `mu` remains a member assigned in the constructor body as before.

The condition stays `n_rows != D || n_cols < J`, exactly as it is now. The error string is built from the same pieces with `std::to_string`, so the text does not change. Nothing else in these constructors needs to change. If other evaluators in the file read "mu" the same way, they could use the helper too, which still needs a look. A test should give each evaluator a "mu" with the wrong row count, and one with fewer than J columns, and assert the identical message. It should also confirm that a "mu" with more than J columns is still accepted by both.